Pressing Generate freezes the whole window until the texture is done. On large textures that can take a long time, and there is no way to stop a run that was started by mistake. Generation should keep the window responsive while the progress bar advances. During a run the Generate button should read "Cancel", and it or Esc should stop the run. A cancelled or failed run should leave nothing saved and bring back the picture that was showing before.

Today Button3Click runs the whole generation synchronously. It puts an InputBlocker on the stack, times the run with a QElapsedTimer, picks the output file with ChooseOutputFile, changes the current directory to the program folder, and calls GenerateTexture directly. Progress reaches the bar through AdvanceProgress and the blendRowsShown_ counter, so the event loop only turns through those callbacks and nothing can interrupt the run. I will move the work into a BackgroundGeneration object held in generation_. Its Progress, BlendDone and Finished callbacks come back to the form. FinishGeneration resets the worker and the blocker and restores the button text. On cancel or error it puts back pictureBeforeRun_, then either rethrows the error through Run or reports "Generation cancelled, nothing saved". The InputBlocker becomes a member that lets only Button3 through and calls Cancel on Esc. Clicking Button3 again while generation_ exists cancels the run.

The worker reads the tile pictures in state_, so the destructor must reset generation_ before those go away. Because the current directory no longer changes, the heightmap check must use a resolved path. That needs state_.HeightmapPath and SetHeightmapFile, and SettingsFromWindow no longer takes the path. Tests that click Generate have to wait on IsGenerating. They should pin down that the current directory is left unchanged, that a cancel writes nothing and restores the picture, and that the existing results are unchanged.